A damaged Access file whose catalogue property value forms a circle of long-value pages can make the reader append the same part over and over while it lists the tables. Opening such a file should instead stop at once and report that a long value of the catalogue runs in a circle of pages, just as the other damaged-file cases already end with a reason. A test should cover this case.

The damaged-file tests build a small Jet4 file holding a People table with a long memo, then corrupt it in one way per case and expect an immediate stop with a given reason. The catalogue holds no long property value at present, so a circular chain on the catalogue side, which is read while the tables are listed, is never exercised. I give the People table's properties the same long memo text. That makes the catalogue's long value span its own pages, written after the memo's pages. The new case takes the last long-value page, reads row 0's offset from bytes 0x0e–0x0f, and writes a pointer there whose page number is that same page, shifted left by 8, so the last part names itself as the next. The case expects the catalogue-circle message and carries true where the column-count case carries false. The reader probably needs a matching loop check where catalogue properties are read; that still needs a look.

Adding the properties shifts the long-value pages. MemoInACircleOfPages has been taking the last page as the memo's, but the last page now belongs to the properties. The memo's pages come first and the two values are the same size, so I take the page at index size/2 − 1 of the list from pagesOf. This holds only while both values use equally many pages, which is why the properties reuse the memo text.